At interpreter exit, nanobind can report leaks that are not real leaks. If a worker's exit comes too late to take the GIL, it abandons its Python reference on purpose. When that worker ends before the final check, the leak warnings stay on and that object is reported. This should stop.

Two smaller things also need fixing. The MPRIS module gets its watches to stop before the workers only by relying on the order in which atexit handlers run. And the formatter has mangled the behaviour table at the top of the runtime header into something unreadable.

Today `finish_exit` turns nanobind's leak warnings off only while something is still visibly in flight: `calls_without_gil` above zero, `live_workers` above zero, or objects inherited across a fork. `WorkerRef::reset()` on a worker calls `with_gil(..., GilUse::Release)` and ignores the result. When that call is refused because draining is over, the reference is dropped on the floor. That part is correct: the object is abandoned as any daemon thread's would be. The problem is what happens if the worker then finishes. `live_workers` goes back to zero and nothing records that a reference was left behind, so nanobind reports a leak that was deliberate.

I'll add an atomic `references_abandoned` flag to `RuntimeCounts`. `reset()` sets it when `with_gil` returns false, and `finish_exit` checks it next to the other counters. Reading the worker count alone can't answer the question, because it says what is running now and not what happened earlier. A sticky flag is the simplest thing that does. It belongs in the same struct as the counters, so it follows the same per-process rule. The header comment should state that rule: a forked child starts with none of its parent's workers or calls in flight.

The MPRIS module currently calls `ensure_exit_hook()` eagerly and then registers its own Python atexit callback after it, so that its watches stop first (atexit runs handlers in reverse order). That is fragile and spreads exit ordering across two mechanisms. Instead, the runtime will own the ordering. A per-module list of plain function pointers, filled once at module load through `add_exit_step`, runs at the start of `drain_workers_at_exit`. That is after the compare-exchange on the exit stage, so the steps run only once, and before `worker_stop::request()`, with the GIL still held. Each watch can then let go of its callback while Python still runs. The vector is heap-allocated and never destroyed, because it is read during exit.

One thing I need to confirm: once the MPRIS module stops calling `ensure_exit_hook()`, the hook must still get registered. By the wording I'm giving the header, that happens at the first `spawn_worker()` or the first blocking call through `without_gil()`. A watch presumably spawns a worker, but I should check the registration path. Otherwise a module whose only exit step is registered would never run it.

`park_thread_forever` also exists as a private copy, named `park_forever`, in the library gate. I'll move it to `core/base/park.hpp` and call `base::park_thread_forever()` from `take_back_gil`, so both places park the same way. I also need `<vector>`, and I'll rewrite the table inside clang-format off/on markers so it stays readable. While doing that, the host-thread column for blocking waits should mention that children still running at the end are killed. That matches the child-process handling, but I still need to confirm it against that code.

Tests should cover three things. First, a worker whose reset is refused after draining and which then ends still leaves the leak warnings off. Second, with no abandoned reference and nothing in flight, the warnings stay on, so a real leak is still reported. Third, MPRIS watches have stopped and released their callbacks by the time workers are asked to stop. Running the exit steps a second time, as a module loaded twice might, must not happen, because of the stage guard.